Some source lines in the file-filter tests, and in the code and tests near them, run past the project's column limit, and include order is inconsistent. I want these files reformatted to one consistent style so they read cleanly and formatter checks stay quiet. Behaviour must not change.

The test WindowsFormParsedAndMatchedIgnoringCase builds its filter list in one long statement. The call to ParseFileFilter with its whole filter literal sits on the same line as the declaration, and that line passes the column limit the rest of the code keeps to. Related files have the same kind of overflow. Examples are a long literal of expected filter text, a long constructor initializer list, and one-line function bodies. The fix is mechanical. I break the initializer after the equals sign and put the call on its own indented line.

I keep the literal whole here because it fits once it moves down a line. That keeps the test text easy to match against what ParseFileFilter parses. Nothing about the parsed filters or the assertions changes, so the existing expectations on filter count, text and patterns still pin down behaviour. The real check is that the test still compiles and passes unchanged.